A reader that wants to know how many values a binary DataArray payload holds currently has to run the full decode_binary, reading and decoding every byte. Callers need a cheap way, from Python, to ask for the value count using only the payload header. It should take the same arguments as decode_binary and return None when the header alone cannot say.

The module exposes decode_binary, base64_end, _tune and encode_binary through the methods table, each wrapped with fastcall and given a docstring constant in the "name($module, ...)\n--\n\n" form. Nothing answers "how many values?" without decoding the whole payload. The Decoder already has a plan() step that reads the header and knows values(). So I can add a function payload_values in the decode source that builds a codec::Request the way decode_binary does, calls only plan(), and returns the count. I declare it in the shared header and register it here with kPayloadValuesDoc next to base64_end.

LZMA is the awkward case. Its plan reads every block, so that is no header look, and I return None for it straight away. Any plan status other than ok also gives None, except out-of-memory, which raises. The docstring must say the payload can still be broken, because only the header is checked. Tests should cover the count for zlib and uncompressed payloads in base64 and raw form, a 64-bit header, None for LZMA and for a corrupt header, and errors for wrong argument counts or a bad pos/stop.